The access specifiers in this header's message-sink classes sit flush with the left margin. That does not match the project's formatting convention, where they are indented two spaces inside the class body. The header should be brought in line so a formatter run leaves it unchanged and the diffs stay clean.

In `MessageSink`, `ConsoleMessageSink` and `RecordingMessageSink`, the `public:` and `private:` labels start at column zero while members are indented four spaces. The project's style indents access modifiers two spaces, which is probably an `AccessModifierOffset` of -2 against the four-space indent in a clang-format config; that config still needs a look. Because of the mismatch, any formatter pass over this file produces noise unrelated to the real edits. The fix is whitespace only: I move each label to two spaces. I leave member indentation, declarations and the nested `Call` struct untouched.

I am not reflowing anything else, so behaviour, ABI and the virtual interface (`Show`, `ShowException`) stay the same. Other headers may have the same drift and should get the same treatment. No behavioural test applies. A format-check run confirming the file is clean is the useful verification.